The portfolio metrics tests have grown into many near-duplicate cases, and they still leave some behaviour unpinned. Nothing checks that peak throughput picks the earliest run when two runs tie. Nothing checks that a row lying exactly 30 days back belongs to the 30-day rolling window. The 14-row peak is only exercised with a trivial effort pattern, and the prior-leverage lookup is never shown to pick the row from exactly 30 days ago over an older one.

I want a shorter suite, table-driven where that fits, that pins these rules down so that regressions in tie-breaking and window bounds get caught.

Today peak throughput is covered by one test that builds a single row list and reuses slices of it. None of those slices contains two equally good runs, so the "earliest wins" rule the service relies on is never exercised. I will turn it into a table. Each case holds a list of efforts, a day count, the expected peak, and the indices of the first and last rows of the run. Rows are placed two days apart starting at daysAgo(20), and the expected start and end dates are looked up through those indices. One new case, efforts 4, 4, 0, 4, 4 with a window of 2, puts the tie in place and expects indices 0 and 1. The existing situations stay as cases: fewer rows than days, an all-zero run, no rows, and zero days.

The leverage test currently splits across two tests with overlapping setup. I will merge them into one. A row 31 days back with zero cumulative effort sits next to the row at exactly 30 days, so the prior has to come from the 30-day row: 2.0 divided by 60/30 months. After that, changing the fixture in place covers the negative paths. A first commit 30 days ago gives no prior. Zeroing the month-ago cumulative effort gives no growth rate. A first commit in the future gives an age of -3 and zero leverage.

The two churn tests work the same way and can share one fixture. It starts with a single alpha snapshot plus daily activity: 50 insertions inside the window and an old row at 30 days holding deletions. That shows one snapshot alone falls back to daily activity and that the old row stays outside the window. Then a second alpha snapshot and a falling pair for beta are added. Churn should become 60 insertions and 30 deletions, with the 50 activity insertions ignored, which confirms history wins over activity. Beta's fall should count as nothing. recentChurn(0) should keep a ratio of 1.0. The old gamma single-snapshot case and the extra deletion checks are folded into these two states.

For the rolling windows, the midnight test already puts a row exactly on the 7-day start. I will add a 0.3 row at daysAgo(30) and expect leverage30Day to be 1.7, which only holds if that boundary row is included. The separate "needs seven rows" and "fourteen zero rows" tests become one test. Six rows of 1.0 give no 7-day peak. Adding eight zero rows makes fourteen and yields:
- a 7-day peak of 6/(7/30) ending at daysAgo(14),
- a 14-day peak of 6/(14/30) starting at daysAgo(20),
- a percentile14 of 0.0.

Zeroing every stored row's daily effort, probably through the fixture's storedRows(), should then clear all the peaks again.

The zero-day metrics test loses its loop and its finiteness check, and keeps only the window of 0. The assertions that remain must still hold exactly. Each table case streams its effort count as context so a failing row can be identified.